The PostScript header stage needs rework so it matches the other stages. Today it writes the shortened job name back into the shared job record. It reads the printer settings file again for every box, login and notification lookup. It tests keywords against pieces of over-long lines as if they were whole lines. It only honours the JCL "timestamp=on" switch when the line ends in exactly "on" plus a bare newline. The wanted outcome: the shared job context stays read-only, settings come from the configuration already loaded, only whole lines are acted on, and the timestamp switch is recognised whatever the line ending.

At present `copy_header_comments` is one long if/else chain guarded by eight local flags (`job_name_seen`, `ready_seen`, `postscript_seen`, `title_seen` and so on). It ends with an unconditional `doc.read()`. When it meets "@PJL SET JOBNAME" it overwrites `job.job.title` in the shared `PsJob`. `write_job_commands` then shortens that title in place and takes the timestamp flag as a parameter. So the header stage mutates the `DocumentContext` that later stages also read, and `DocumentState` has to hold a non-const reference. I want `ctx` to be const. What the pass learns should live on the state: the job name in `doc.found.job_name`, seeded from the context title, plus `doc.timestamp` and `doc.postscript_seen`, so later stages see the same values.

The line tests also ignore where the line came from. The reader can hand over pieces of a long line, and `line_matches` on a piece can hit text in the middle of a PostScript string. I will only act on whole lines. That covers `doc.whole` before the initial UEL skip, `doc.starts_with` for "%%EndComments", and a rule lookup that returns nothing for pieces. Such lines are simply copied. The timestamp check compares against "on\n" literally, so a CRLF line or a final line with no newline is missed. I'll compare the trimmed value from `line_text` with "on" instead.

Rather than growing the flag chain, I'll express the header as a table of rules. Each rule has a keyword, an armed flag, a once flag and a handler, in the same order as the old chain. That is the form the setup stage uses, and `find_rule` already handles the whole-line check. The once flags mirror the old seen flags. The PJL job name, RDYMSG, language and username lines, "%!PS-Adobe", Title, Creator and For are once-only. The timestamp and SET JOBNAME lines stay repeatable, as before. The job-name handler still ignores names after PostScript has started. Each handler now does its own reading: drop and rewrite handlers just read, and copy handlers use `copy_and_read`. A rule has to consume its line, or the loop never ends. The Creator rule used to test `doc.creator_seen` itself. Now it sets the flag and relies on being disarmed after one use.

Settings lookups move from `read_printer_setting(args, ...)` to `doc.ctx.config.get(...)`, so the file is not re-read per key. The user box goes through `user_box(config)`, which the collate rule now shares. In that file the `single_line_text` wrapping is gone, so I expect `user_box` to return the box in the form both callers need; that still needs a check. With this done, the include of the settings header can go and `<iterator>` comes in for `std::size`. `write_job_start` gets the same config switch for EMailNotification.

In the other stages, `DocumentState` gains the `whole` flag set in `read()`, the findings record, `starts_with`, and the `Rule` and `find_rule` declarations. `take_feature_body` now reports whether it reached "%%EndFeature". The collate rule then only skips the closing line when one was really there. Other readers of `job().job.title` or the mutable `job()` probably need a look for the const change.

Tests should pin down several behaviours. A "timestamp=on" line ending in CRLF, or with no newline, turns the timestamp on. A keyword appearing only inside a split piece of a long line is copied, not acted on. A second "%%Title:" after the first is copied unchanged. A JOBNAME line after "%!PS-Adobe" does not change the title. The context's job title is unchanged after the stage. The user box, login and password commands come out as before from the loaded configuration.